The block-by-block render loop currently lives inside the file render job: setting the transport, applying automation changes at exact samples, splitting blocks at change points, and trimming the tail. The Python binding and the tail-choice code each redo parts of this themselves, such as loading, settling and rewinding an instance and working out the tail. Renders from the command line and renders from Python can therefore drift apart. I want one place that runs a plug-in instance over input and output, so that both paths produce the same samples and the same automation and tail behaviour.

Today RenderJob takes a juce::AudioPluginInstance and does everything itself. In its constructor it works out the TailEnd through tailFor, which calls setup::automaticTailFor or falls back to host::tailLengthSeconds. It builds an AutomationPlayer, fills in a private Transport play head and installs it on the plug-in. render() then holds the whole loop. Each pass applies automation changes, cuts the block short at the next change, reads input, processBlock()s under the transport, asks the tail how many samples to keep, writes them, updates the peak and progress, and stops once the tail ends. The destructor and endWriting() clear the play head.

The Python Effect needs the same loop over planar arrays. TailChoice::endFor already copies the tail computation. Effect loads, applies settings and records settledState on its own, and probably rewinds through setup::Rewind. That makes three partial copies of one behaviour, and any fix to block splitting or the VST3 transport comment would have to be made in each of them.

So I am moving the instance, its transport, the automation player and the tail into one setup::InstanceRenderer. It is driven through two small interfaces. RenderInput provides length() and read(), with blockIn() as a hook. RenderOutput provides write() and advanced(). RenderJob privately implements both and hands itself to renderer->render(*this, *this). What stays in RenderJob is file I/O and reporting. read() checks resultsLost() and reads from the reader. blockIn() feeds the waveform input. write() feeds the waveform output, writes to the writer, tracks the peak and counts written and done. advanced() updates progress.

I considered passing a callback per block instead. Interfaces fit better, because Python's PlanarInput and PlanarOutput only need length and read, or write, and can ignore the rest. The file job does need the extra hooks, and that keeps the loop in a single place.

Options have to become a setup::TailRule rather than a TailEnd. I map tailAuto to the automatic kind with tailCapSeconds, an explicit tailSeconds to the seconds kind, and everything else to the default, which means the plug-in's own length. The constructor starts the renderer with the channel count, sample rate, length, rule and automation, then takes renderer.tail() for the plot and the output length. After render() I read tail and automationWarnings back from the renderer, because the automatic tail's outcome and the automation warnings are known only once the render has run. warnings() now reads that stored list instead of the player. The Ogg serial takes r.instance(). finish() calls renderer->release(), and endWriting() just drops the pointer, since the renderer now owns the play head.

One case needs care. A stream's length is known only when its reader reaches the end, so length() must be asked each block rather than cached, and the renderer has to trim the block when read returns short. I need to check that InstanceRenderer does this as the old loop did. The resultsLost check also moves from the top of each block into read(). It still runs once per block.

Tests should pin down several things. A file render must be sample-identical to before, both with and without automation, with changes landing at their exact samples. Automatic and fixed tails must end at the same lengths. Warnings must still appear. A Python render of the same input and settings must match the file output. The header files and Effect change alongside this.